The C64 displayer image and the executable builders sit under the command-line tool's tree and `cli` namespace, yet they produce output rather than handle command lines. Other front ends cannot reuse them cleanly. Move them into the shared library, and update the tests to match.

Today this test includes "cli/c64/displayer_image.h" and reaches the displayer descriptor as cli::Displayer, checking that its start address equals HarnessSys before running the picture on the 6502 harness. The displayer, ProgramOffset, SysToken and BuildExecutableFile are output-building code. Keeping them in cli/ ties them to the command-line tool even though they have nothing to do with argument handling. I am moving them under lib/output (container_refusal goes under lib/wording). Because they are also leaving the cli namespace, every qualified use has to drop the "cli::" prefix.

In this test that means changing the include path and writing Displayer.start instead of cli::Displayer.start. The sibling tests that use ProgramOffset, SysToken and BuildExecutableFile need the same edits. The assertion itself does not change. It still pins the displayer's entry point to the harness SYS address. The remaining check is that unqualified Displayer resolves, which depends on which namespace the test file is in. That probably needs a look.